The file dialogs for load, save-alone and append-save all remember the last folder through one piece of state shared by the whole program. It starts at the program's folder and moves to wherever a file was last chosen. Every editor window therefore shares that memory, and it outlives any single window. This makes the dialogs' starting folder hard to reason about and hard to check in tests. I want each editor window to keep its own memory of where the dialogs open. It should still start in the program's folder and then follow the last file picked. The dialog function itself should just open where it is told.

Right now choose_file_with_dialog keeps a namespace-scope last_folder. On first use it fills it from QCoreApplication::applicationDirPath(). It passes it to whichever QFileDialog call matches the kind, and after a non-empty choice it sets it to the absolute path of the chosen file's folder. That static state is the problem. It is shared by every EditorWindow and persists between them. The dialog helper is both a thin wrapper over the desktop dialogs and a keeper of history. EditorWindow already holds a ChooseFile member that tests can replace, so the history belongs there.

My plan is to make choose_file_with_dialog stateless and give it a folder argument, which it passes straight to the open or save dialog. Each branch can return the dialog's result directly. The append case keeps DontConfirmOverwrite and its comment, because appending to an existing file is the whole point of that command. EditorWindow gets a dialog_folder_ member, set to applicationDirPath() in the constructor. choose_file_ becomes a lambda capturing this: it calls the helper with dialog_folder_ and updates the folder only when the returned file is non-empty, so a cancelled dialog leaves it alone. I keep the ChooseFile signature unchanged so the commands and any test substitutes still fit. Binding the folder inside the lambda avoids widening that interface. The header declaration and the member defaults have to change along with this, and the default initializer of choose_file_ goes away.

A test should check that a fresh window's real chooser opens in the application directory. It should also check that after a successful pick, the next dialog opens in that file's folder, and that a cancel leaves the folder unchanged. Driving a real dialog offscreen may be awkward, so this probably needs a look at how the window tests run.